The legacy SHA-256 routine, kept so older backups can still be checked, does not match the project's formatting style. One loop body sits on the same line as its header and runs past the column limit. The `t2` expression in the compression loop is broken in a different place from the `t1` expression beside it. Other files are being brought into line at the same time. This routine should be too, so a formatting check passes and later diffs stay clean. Its behaviour must not change.

The `block` lambda in `sha256` loads the sixteen big-endian message words in a single-line `for` whose body follows the header on the same line. That line is well past the width the rest of the code keeps to. Further down, `t2` is declared with a break straight after the `=`, so the whole expression lands on the next line. Meanwhile `t1`, directly above it, starts on the declaration line and continues after an operator, aligned. The code works; it just reads inconsistently and probably fails the formatter the project runs, which is also reordering includes and rewrapping calls in other files.

I'll reformat only. The word-loading loop gets its body on its own indented line. `t2` keeps its first term on the declaration line and wraps after the `+`, aligned under that first term, matching `t1`. I won't touch the expressions themselves. The shift-and-or grouping that loads each word, the rotate amounts and the majority function all stay exactly as they are, since any edit there would alter digests that older backups depend on. I'll also resist tidying anything else in the function, such as the `copy_backward` state rotation. That is outside this task and would muddy review.

No new test is needed, but the existing `BackupDigest` test that compares hex output against standard SHA-256 vectors is what pins this down. It must still pass unchanged, showing the reformatting left the digest untouched.